Writers format each row only after it has been copied out into a row of full variants. Rows computed ahead are unpacked back into owned strings first. We want writers to read each value where it already lies, so that no text is copied per row just to be formatted.

Today the variant header offers only TVariant, whose text alternative is an owned std::string. So every writer path goes through TVariant. The CSV, XML and insert-script writers call ComputeRow and read RowValues, and rows packed ahead are unpacked into the writer's own row, text bytes and all, before formatting. To read values in place, I need a variant shape whose text is a std::string_view. It must keep the same alternatives in the same order, so that the packed format's kind indexes and the visiting code carry over unchanged. I also need a VarIsNull overload for it, and a ViewOf that turns a TVariant into a view without copying.

Each view is only valid while the underlying row or packed buffer lives. Consumers must finish with a value before the next row is read. Writers then switch their get_if from std::string to std::string_view. Where a TVariant is still at hand, as in ToDateTime calling AppendTextForm, a ViewOf call is needed. A test should check that ViewOf keeps each kind and value, that text views point at the held string's bytes, and that a null stays null.